Zone list offsets currently come back in the opposite sign (UT minus local) and split into hours and minutes. Every caller has to negate and recombine them. I want one signed offset, local minus UT in seconds, east positive as ISO 8601 writes it, so it matches the chart clock's offset. I also want a clean way to get a row's abbreviation without the stray blanks some rows carry.

Right now Zone_Calculation returns a ZoneOffset of hours and minutes, and both hold UT minus local, so row 34 ("+5.3") gives -5 and -30. Each caller undoes that. RowOffsetSeconds negates it and multiplies it back out. The calculation's CalculationOffsetOf builds a ClockOffset from it for zone rows but works from utcOffsetSeconds otherwise. The zone-table test negates it too. BirthClock already holds utcOffsetSeconds as local minus UT. So I'm replacing the pair with one optional int of seconds in the ISO sign. That gives 19800 for row 34 and -12600 for Newfoundland, and nothing for a position outside the list. The sign convention then lives in one place, and the calculation can take c.clock.utcOffsetSeconds directly instead of splitting it.

I'm also adding ZoneAbbreviation. Rows like "Indian Time, IST, +5.3" have blanks after their commas, so it has to trim them. The callers to update are RowOffsetSeconds, the calculation and the zone-table tests. The tests should pin the seconds for sample rows and check RowOffsetSeconds with daylight saving adds 3600. They should also check that every row's offset divided by 3600 equals its label, with row 34 read as 5.5. Finally, every abbreviation should be non-empty and blank-free, and an out-of-range position should give nothing and an empty abbreviation.